Every window command that touches a file repeats the same steps by hand. It closes all open files first, calls into storage, checks the result and reports the error. Form1 also converts line endings itself before saving the answer log. The other windows work the same way, and name refusals there are shown through a separate path with their own error title. One forgotten closeAll silently breaks answer paging, and the copies are already drifting apart. Storage commands should end paging on their own. Every failure should be reported one way. The answer buttons must behave exactly as before.

Today Form1 calls m_context.files.closeAll() in enterData, twice in solve, and the other windows do the same around their storage calls. The answer log header describes the rule as "every window command that touches a file calls closeAll() first". That leaves paging correctness to the discipline of each caller. Every read or write result is then checked with !result and passed to messages.fileError. saveAnswers also wraps the view text in a local withCrLf before handing it to log.save. Each form keeps its own copy of withLf.

I want the rule to live in storage. Every command of the log, the arrays and the catalogue closes all files itself, except log.next(), which has to keep paging alive. The header comment changes to say exactly that. For Form1 this means solve drops both closeAll calls, because log.append already ends paging, and I leave a short comment saying so. enterData drops its call too, since opening the editor touches no file. Paging state may now survive it, but m_next is disabled there anyway, so the user cannot continue paging from a stale position.

For error reporting I'd rather not keep the if-not-ok, fileError, return triple everywhere. A single messages helper can take any Status or Result, show the message when it failed and return true. Then each call site becomes one line. The refusal checks in Form3 can go through the same helper, instead of inform with a private kErrorTitle. That only works if refuseArrayName and refuseCatalogueName return a failure value rather than an optional reason, so those need a look. In nextAnswer the ordering matters: m_next must still be disabled on failure, before the early return.

Line-end handling moves with the file format. log.save should accept the text as the view gives it and write CRLF itself, so withCrLf goes away from Form1. withLf is still needed when putting the matrix text and the whole log into views. It should come from one shared place rather than a per-form copy; I need to confirm the include that provides it. The "Ничего не помню" string is only ever printed by lastAnswer, so it can sit there as a literal instead of a storage-level constant. The other windows need the same treatment. Form2 and Form3 should go through context-level arrays and catalogue objects, and the order-position arithmetic should live in one place.

Tests should pin down several things. "Первый ответ" followed by "Следующий ответ" still pages through the log. Any log, array or catalogue command in between ends that paging. A solve appends the answer line and ends paging. Saving edited answers writes CRLF line endings even though the form no longer converts them. A failing read in nextAnswer disables the next button and shows the error. Reporting a failure still produces the same messages the user saw before.